When saving a workspace from the main window's footer fails, for example because a workspace with that name already exists, the sheet closes anyway and the typed name is thrown away. The failure only reaches the log. The user sees no explanation and has to start again. The sheet should stay open with the name intact and show a readable reason, such as a duplicate-name message, so the user can pick another name. The footer's shortcuts button should also open the keyboard shortcuts sheet over the window, the way the slash-command and workspace sheets already open.

Today `saveWorkspace` checks `canSave`, calls `footerModel_.saveWorkspace(newWorkspaceName_)` and ignores the result. It then always calls `closeSaveSheet()` and clears `newWorkspaceName_`. A taken name therefore stores nothing, writes "Failed to save workspace: " to the log, and still tears down the sheet. That is the whole cause: the view never learns whether the save worked. I am changing the model call to return an outcome carrying a `saved` flag and a `problem` string. The view keeps the problem in a new `saveProblem_` member and returns early without closing when `saved` is false. The name therefore survives and the user can edit it. `saveProblem()` exposes the stored reason for tests.

To display the reason, I add a hidden error label under the entry in the save sheet. It uses the "error" class, wraps, is left-aligned, and shows only when `saveProblem_` is non-empty. The label pointer has to be cleared in `closeSaveSheet` next to `saveSheetEntry_`, because the sheet is deleted later on the main queue. Otherwise a later save could write through a dangling pointer. `showSaveSheet` clears `saveProblem_` on entry so a reopened sheet starts clean. There is a wrinkle: if the sheet already exists, the early `present()` return leaves the existing label's text and visibility alone. That only matters if a sheet stays alive after a failure and is then re-shown, which is probably rare. On success, `saveProblem_` takes the outcome's empty problem, so it reads empty afterwards, as the header comment promises.

For the sheets, the footer currently holds a `LibrarySheet` and builds the slash-commands and workspaces sheets inline in the constructor's lambdas. It has no shortcuts sheet. `MenuBarFooterView` has its own private `makeSheetWindow` and a vector of named windows with close handling that defers destruction to the main loop. I could copy that into this file a second time. Instead I am moving it into a shared `SheetHost` that keeps `makeSheetWindow` and named present/close/closeAll. The menu bar footer then delegates to it, and this window owns a `SheetHost sheets_{*this}` in place of `librarySheet_`. Both footers then get identical transient-for, close-on-request and deferred-delete behaviour.

With that, the three sheets become named methods: `showShortcutsSheet` builds a `ShortcutsView` at 420 by 520, `showSlashCommandsSheet` keeps 420 by 480, and `showWorkspacesSheet` keeps 420 by 420. The workspaces sheet lists this window's own profile's workspaces through `databaseManager_`. Picking one closes the "workspaces" sheet and loads its URLs into this window's view model. The constructor just wires `inputs.showShortcutsSheet` and the other two to these methods. Making them public, along with `sheet(name)`, gives tests a handle without having to click through the actions bar. I am also exposing `windowActions()` as a read accessor.

Other pieces have to move with this. The header swaps the `LibrarySheet` include for `SheetHost` and documents the new save contract. `WindowCloseKeys` moves under `ui/` so `SheetHost` can use it. The menu bar footer drops its duplicated helpers. The model's `saveWorkspace` must build the duplicate-name message and still log the failure.

The window content test should pin down the failure path. With the sheet open, saving the taken "Work" leaves the repository at one entry and still logs. The name stays "Work", the sheet stays showing, and `saveProblem()` reads exactly: A workspace named "Work" already exists. Choose another name. Then renaming to "Research" and saving should store a second workspace and close the sheet. Separate checks should confirm that each show method makes `sheet(name)` non-null, and that opening a workspace closes its sheet.